The point table keeps every report line twice: once as a finding and once as a text line in a separate, growable array. The copies have to be sized, cleared and kept in step by hand, and they can drift apart. The report text, the kept per-file reports and printing should all come from the findings alone. Separately, the app should be able to ask whether the look-alike names check is built in.

Today `putReportIntoResultText` walks `table.reportLines` from slot 1 up to `nextReportLine`. `keepUnitReport` copies the span from `writtenReportLines()`, which is a 1-based subspan of that same array clamped to `TableCapacity + 1`. The array exists only to hold text that the findings already imply, so `startReport`, `clear`, `makeRoomForReportLine` and the test helpers all carry clamping arithmetic just to empty or grow it. I am dropping the array and having `writtenReportLines()` return a `ReportLines` value, probably built over `findings`. Reading the report then means reading that value, and clearing it means clearing `findings`. In this file both readers index it from 0 up to `size()`. I rely only on `size()` and `operator[]`, not on iterators, so `keepUnitReport` reserves and pushes each line instead of calling `assign`. The 1-based offset goes away, and the line count is now the size of the written lines, not `nextReportLine - 1`.

Elsewhere, `loadReport` goes away, and the print tests feed `ReportLines` built from plain vectors. The table check should assert that the written line count equals `nextReportLine - 1` and that no line is empty. I also include the look-alike names header and add a small wrapper over `lookAlikeNamesAvailable()`, so callers of this module can ask whether that check is compiled in without including the check's header themselves.